When a BigQuery query runs today, the frames it returns say nothing about the job behind them: not the bytes processed or billed, not slot time, not whether the cache answered, and there is no link to the job. Identical queries started at the same moment by several panels each start their own job. Nothing limits how many jobs an instance runs at once. Users want that cost information on their results, and want identical concurrent queries to share one job, so they pay less and stay under quotas.

Right now a connection runs each query itself. CheckDatasets only returns an Error, so the bytes figure from its restriction dry run is lost. ReadRest is a private member of Conn that reads large results through the Storage Read API. That design ties the whole read to the connection. A job shared by several callers can outlive the connection that started it, so the storage read has to run on the job's own task and hold the clients and logger it uses. For that reason I am dropping the Conn member and moving the read to a free function in the implementation.

On the driver side, DriverOptions gets an optional shared pointer to a JobCoordinator in bigquery/job_sharing.h. When it is absent, every query keeps running its own job with no limit. It also gets a job_stats switch, which exists only so the cost of the statistics can be measured. To decide whether two queries may share a job, I need one key that covers everything that changes the request: project, location, whether credentials are forwarded, the SQL text, labels, the byte limit, and whether the results are read through storage or ordered. JobIdentity builds that string.

JobResultMeta turns a QueryStats into frame meta. It includes only the stats the service actually reported, puts the job reference (or the query id when no job was created) in custom, and adds a notice linking to the job. Queue time is included only when the limit is on. CheckDatasets gains an optional out-parameter for the estimate, so existing callers stay as they are. Tests should cover three things: absent stats are left out, equal identities match while any difference in SQL, labels or read mode keeps them apart, and the no-coordinator path behaves as it does today.